The strip fuzz harness still builds against the old flat exif module. It includes `exif/write.h` and calls `orvel::exif::readWholeFile` and `orvel::exif::stripMetadataBytes`. Those are now split between the base layer and the metadata edit layer. The harness should build and keep checking stripping exactly as it does today.

Today the harness writes the fuzz input to a temp file and runs `ov_exif_strip_file`. It reads the output back with `orvel::exif::readWholeFile` and compares that against the buffer path. For JPEG input it also checks that the segments are sane and that stripping again changes nothing, via `orvel::exif::stripMetadataBytes`. The other fuzzers are moving to `metadata/edit` and `metadata/pipeline` with `orvel::base::ByteView`, so this one has to follow.

File reading now belongs to the base layer. I'll include `base/file.h` and call `orvel::base::readWholeFile`. It probably returns an optional rather than a plain vector, so I'll use `value_or` with an empty vector to keep the old behaviour: a missing or unreadable output file compares as empty. The idempotence check switches to `orvel::metadata::edit::stripMetadataBytes` from `metadata/edit/write.h`. The checks themselves stay the same, so the harness still tests the same properties. The main thing to confirm is that it builds and links against the new targets.